Saving a user's results only rewrites the current results file, so there is no history of individual attempts. Each recorded attempt should also be kept in a per-user attempts history when results are saved. A failure to write that history must never cost the results, and the user should see at most one error per save.

Today SaveUserResults just forwards to SaveResultsOrTell with the user's results path and a const store. When RecordResult updates a record, the previous state is overwritten, so nothing keeps a trail of attempts. I want RecordResult to keep a copy of each record it stores, in attempt order, inside the store. The save then hands those copies to the attempts log. The log takes them, so the store parameter loses its const. Callers holding a const store will probably need a look. RecordResult also needs friend access to push into the private list.

The results file goes first because it is the record of truth and the log is only its history. If the results save fails, SaveResultsOrTell has already told the user, so the log is written quietly and any failure there is not reported. The return value still reflects only the results save. Tests should pin three things. A failed results save yields one message even if the log also fails. A log failure after a good save is told but still returns true. Attempts are cleared once the log takes them, so the next save does not log them again.